Deleting a purchase order from the order list goes ahead even when another user is holding one of the order's lines, for example through a source pick in the stock-entry module. Only a lock on the order itself stops the delete today. The delete should be refused with the usual "locked by user" message, and nothing should change in the database, so that another user's work in progress is not pulled out from under them.

The list's delete action probably checks VKILock only for the order's own identifier. In the scenario I want to cover, U01 has a lock row whose LockVKI is a line of the order, taken from module Zelvo0202, and the order itself has no lock row. I also clear the order's POInStockEntry rows, so no downstream-usage refusal can fire first. With that setup the current code would most likely go on and delete the order and its lines. The refusal needs to look up locks across the order's lines as well as the header, and report the holder in the same wording already used for header locks, "本单据被 U01 锁定不能 删除!". Reusing that message keeps the user-facing text consistent and avoids adding a new string. Whether other guarded actions such as close and reopen should also check line locks still needs a look.

The test opens "Zelvo0201 采购订单;标准单据", selects OrderInUse, and presses 删除. It then pins down two things: exactly one message box with that text, and a Snapshot equal to the one taken before the press. The snapshot comparison is what proves the delete was fully stopped rather than partly carried out.